When a performer records with F12 and the script names no tracks file, the keys are saved to recorded.rocket beside the script. The next run ignores that file, so the performance does not play back until someone edits the script to point <tracks file> at it. The next run should read that recording on its own, with a warning that says so. A script that names its own file should stay as it is.

Right now readSection clears the set and the section, reads the inline <tracks> element, and calls readDocumentFile only when the section names a file. With no `file` attribute, or no section at all, the recording beside the script is never read. The recorder's hint about adding `<tracks file=...>` exists only because of that gap. I'll split the inline parsing into a readSectionOnly helper in the anonymous namespace. readSection keeps its public shape and, after the inline read, checks whether the file is still empty and a recording sits in the folder. It looks in the show folder when `folder` is empty, otherwise in the folder given. If both hold, it sets `file` to the recorded name, points `fileLine` at the section's line, and marks the section `recorded`. The normal document path then does the rest, so the document's keys win and its extra tracks follow, the same as for a named file.

The constant moves out of control into tracks, so both the reader and the recorder use one name. The recorder's "name it in <tracks file>" hint changes to say the next run plays it back. The engine warns when it reads a recording this way. A test should pin down three cases: a bare script picks up the recording; an inline section keeps its track and gains the recorded one; and a named file still wins over a recording in the same folder.